The real-root finder loses or splits roots on ordinary classroom polynomials. These are products of a few factors with values on a 0.1 grid, a multiplicity up to 6, degree up to 12, and leading coefficients anywhere from 0.01 to 100. Near a multiple root the sign test on P mistakes rounding noise for real sign changes. The result is missing roots, wrong multiplicities, or one root reported as several nearby ones. Every root with its full multiplicity should come back within 1e-6 across a large random sample of such products.

Today EvaluaConCota runs plain Horner. Its error bound is kHolguraError (16) times (coef.size()+1) times epsilon times the absolute Horner sum. The bound grows with degree, and the value itself carries the rounding of every step. Near a 6-fold root P is tiny, so that noise is large next to it. The sign logic then sees zeros or false sign flips at several neighbouring critical points. Calcula matches each root point to a critical point by walking forward with iCritico, so it assigns multiplicity to only one point and can split a cluster into several roots.

I want to compensate Horner by carrying the product error with fma plus the TwoSum error, and add that correction back at the end. Then what remains is roughly the rounding of the coefficients themselves, and the bound no longer needs the degree factor. I raise kHolguraError to 32, because measured coefficient rounding reaches about 25 units on products of up to 15 factors. Only widening the old bound would swallow genuine sign changes between roots 0.1 % apart.

Calcula also has to change. P is monotone between critical points, so consecutive root points form one cluster from rounding. I merge them into a single root at the multiplicity-weighted middle, with multiplicity one more than their summed multiplicity in P'. I look the multiplicity up by value, not with a forward-only index.

The test draws 3000 seeded cases. Distinct values stay at least 0.45 apart, degree is capped at 12, and the sign and scale of the leading coefficient vary. It checks every root and multiplicity at 1e-6 and stops at the first failure with a descriptive name. Two 6-fold roots close together are excluded, since they are below coefficient rounding anyway.